The picking screen can select debt rows and total them, but the follow-up work on the picked rows is still done by hand or only in the old forms. Users need to compute late-payment surcharges for what they picked, with the customer's discount applied where it belongs; to override a surcharge on a single line, but not on a restructured instalment; and to split VAT out of a row's amount exactly once. These need to be callable, to give the familiar Turkish messages, and to be covered by tests so that totals stay correct.

Today the picker marks rows in GECTHS for a work number. With the right settings it fills in surcharges while picking, and it reports pickedTotals(). The existing tests cover picking, totals and isolation between work numbers. Nothing covers what happens to the rows once they are picked: running the surcharge calculation later, overriding one line's surcharge, or taking VAT out of the amount. I want those operations in one place that the screen can call on a picked row. I will key that on a small value holding the work number, the voucher (KAYNO) and the line (HARNO), because every action addresses exactly that triple.

Discount is the first thing to pin down. When surcharge rules are loaded with a discount, 20 % in the test, the discount applies only to surcharges that come from the rate table. A voucher with a fixed rate, voucher 100 here, keeps its full surcharge. So picking rows 1 and 3 should give 4,00 plus 0,89, which is 4,89, and the picker should also report the discount it gave, 1,00. That means the picker needs a discount total next to pickedTotals(). Deriving it from the gross total on the screen would be fragile, because the fixed-rate rows would have to be excluded again there.

Next is deferred computation. With surcharges off at pick time, the picked GEC should be zero. Running the computation afterwards for a given date should then fill in the same numbers as computing at pick time. An instalment's surcharge belongs to its "00" lines, which adds 0,19 and 0,11. I plan to make it a free function over the transaction rather than a picker method, so the totals the picker reads back reflect the database. That also checks that the picker does not cache stale sums.

Manual override needs a guard as well as a setter. An instalment row (line 0 of voucher 5) must refuse with "Yapılandırma için sadece gecikme sıfırlama yapabilirsiniz.". An ordinary line like 3/2001 must be allowed. After setting it to 1,25, the total should drop from 6,19 to 2,44, because that line's 5,00 is replaced rather than added to. I will keep the check separate from the write, so the screen can grey out the field before the user types. It reports back through the existing Verdict shape with done and message.

VAT extraction has the most edge cases. The account is looked up in HESKOD by type and code. A missing account gives "Lütfen Hesap Tanımını Kontrol Ediniz.". An account with VAT marked 'H' gives the message asking to define the VAT account state. An account with no rate gives the message asking for the rate. A zero amount should fail quietly with an empty message and change nothing. On success, 118,00 at 18 % becomes 100,00 net and 18,00 VAT. A second call on the same row must refuse with "KDV Tutarı Tekrar Hesaplanamaz.". The safest signal for that is probably a non-zero KDV already on the row. Failed cases must leave TUTAR and KDV untouched, so the test reads both columns back after every case.

The test file only needs the new header included. The fixture needs one extra HESKOD row with VAT off, and GECTHS rows on a spare voucher, 90, with one line per case so the cases stay independent. The existing fixture accounts "30" and "12" are expected to have a rate and to have none. I should confirm that against the fixture data before relying on it.